The simulator's fault type is called a "spec", but it describes a planned misbehaviour: a kind, its parameters and how many times it fires. The name misleads. Rename it to FaultPlan everywhere, including the --fault value name and the control help text, so users and code read consistently.

The soak tool reads --fault with a value name of "spec". It parses the value with FaultSpec::parse and stops with a message on failure. The simulator front end does the same. The control command help says "fault SPEC", and the tests build rows from FaultSpec factories. The struct bundles a kind, its parameters and a countdown of times. "Plan" describes that better than "spec", so I rename the type, its header and include guard, and the parse out-parameter. Nothing is left under the old name, so every call site has to move in the same step. I am not adding a forwarding alias, because the type is internal to the simulator library and its tools.

Behaviour stays the same. The text grammar NAME[:A[,B]][@TIMES], the exit code 2 on a bad fault, and the error messages all stay as they are. Only the help wording and the value name shown in --help change. The existing fault tests, with the type name, its include and the metatype declaration renamed, should still pass. They are what pins the behaviour down. I will grep for leftover "FaultSpec" and "faultspec.h", including build files.